The cover separator and the tableau-row helper each build their own row-wise copy of the constraint matrix from its column-wise form, with nearly identical counting-and-filling code and separate accessors. A mixed-integer rounding separator is coming next. It also needs to walk rows of A, and it should not add a third copy of the same transposition. I want one shared row-wise view of A that all cut code builds and reads the same way. Cover and Gomory cuts must come out exactly as they do now.

Today `CoverSeparator` lazily fills `start_`, `col_` and `val_` in `rows_of`. It counts entries per row from `a.index`, prefix-sums them with `std::partial_sum`, then scatters each column's entries into row order with a `fill` cursor. `TableauRows::ready()` does the same into `row_start_`, `row_col_` and `row_val_`, using a hand-written prefix-sum loop. It exposes the result through `row_begin`, `row_end`, `entry_col` and `entry_val`, and `GomorySeparator::row_cut` reads A's rows through those four. The two transpositions differ only in style. Adding an MIR separator that aggregates rows would mean writing it a third time.

I'll factor this into a small `RowView` struct in its own header under the cuts directory. It holds public `start`, `col` and `val` vectors, a `build(const lp::CscMatrix&)` that does the count/prefix-sum/scatter, and `begin(i)` / `end(i)` for a row's entry range. I'm keeping the fields public rather than adding per-entry accessor methods. Callers already index `col` and `val` by position, so plain vectors keep the inner loops simple. It also drops the four forwarding methods on `TableauRows`, which now just returns `const RowView&` from `rows()`. An alternative would be to have cover and MIR go through `TableauRows`. But the cover separator needs no basis or factorization, and tying it to `ready()` succeeding would be wrong, so a standalone view is the better fit.

Edge cases are few, but they need checking. The cover separator's lazy trigger becomes `rows_.start.empty()`. After `build`, `start` has m+1 entries, so even a model with zero rows is treated as built and not rebuilt every call. `build` must take the column count from the matrix's own `n`, since the tableau code used its local `n`. Those should agree, but I'll check. In `TableauRows` the view is still only valid after a successful `ready()`, and the comment on `rows()` should say so. In Gomory I'll fetch the reference once per row inside the loop. That costs nothing and keeps the edit local. `<numeric>` may become unused in the cover file once `partial_sum` leaves. It's probably still pulled in elsewhere, but I'll check the includes.

Because the behavior should not change, the existing cover tests (minimal and lifted covers) and the Gomory tests must pass untouched. I'm also adding an MIR test that uses the shared view through the new separator. On the single mixed row x − y ≤ 1.5 at (1.5, 0), it pins the exact cut x − 2y ≤ 1, including family, indices and coefficients. On a two-row aggregate, every cut must be violated at the LP point and valid at a set of integer-feasible points.